The list's type-to-jump helper takes raw UTF-8 text and decodes the first character itself, so the core logic is tied to how the toolkit hands over input. It should take an already-decoded character instead. Decoding then stays with the toolkit side, and the core stays simple to test with plain character literals.

Today RowStartingWith takes a std::string_view and runs FirstCodePoint on it before folding case. That puts UTF-8 decoding inside a core routine whose real job is matching a letter against row text. It also means the tests have to pass strings like "C" when they mean a single character. The FLTK ListWidget already filters out control bytes by looking at the first byte of Fl::event_text(), so the event handler is the natural place to decode. I'll change the signature to take a char32_t and fold it directly. The header then no longer needs <string_view>, and the widget file includes the utf8 header and calls FirstCodePoint itself.

The check that a zero letter returns -1 stays, and it still covers empty input that decodes to 0. Other callers of the old signature probably exist and need a look. The tests should switch to char32_t literals and keep the same expectations: U'C' lands on row 2, U'x' finds nothing and gives -1, and with row 1 current, U'b' wraps round to row 1 itself, which also pins down case folding.